Several places in the code parse digit-only fields their own way, each with its own checks followed by std::stoi, std::stoll, std::atoi or std::from_chars. Percentage lines in LeerPorcentajes are one of them. These fields should all be read the same way, with one definition of what counts as valid, so that percentage parsing and the rest can't drift apart.

Right now LeerPorcentajes accepts a field only if it has at most 3 characters, all of them digits. Otherwise it uses -1. When the field passes, it calls std::stoi on a temporary std::string. Then anything below 0 or above 100 marks the line as wrong. An empty field passes the check, because std::all_of on an empty range is true, and it reaches std::stoi, which throws on an empty string. So an empty field probably throws an exception instead of just marking the line as incorrect. Other files do the same digit-field check in their own ways.

I'll use the shared LeerCifras from services/Enteros.h with a limit of 3 digits and fall back to -1 with ValorO. The existing 0–100 check stays as it is. I won't use LeerEntero because it allows signs and surrounding blanks, and a percentage field should be bare digits. Tests should cover leading zeros ("007"), "1000" overflowing, and "", "+5", " 5" and "5\r" being rejected.